A piece built from the verse on the main page does not carry the lines' stress strings, so nothing downstream, such as rhyme finding, can use them. It should get the stresses the last analysis found, with hand-placed red-vowel ictuses taking effect in manual metre.

At present MainPage::AnalyseVerse keeps only the templates from the analysis in metre_ and drops analysis.stress. BuildPiece receives just the lines, the metre state and the settings, so a Piece has no per-line stress to find rhymes from. I mean to keep the analysis's stress in a new member, stress_, and assign it before the early return for empty text, so an empty verse clears it. I will also add FreshStress next to FreshMetre. In manual metre it overlays the red vowels read from the editor's paint, using HandPlacedStress, and otherwise returns stress_ unchanged. Running the analysis again each time a piece is built would be costly and could also undo the hand placement, so I use the stored result instead.

BuildPiece then takes the stress and computes rhymes from it. MainWindow::CurrentPiece, PoemNotes and the tests each need a caller updated, and a VerseSetup overload covers the tests. If a line is added after the last analysis, stress_ is probably shorter than the lines, and HandPlacedStress and FindRhymes need a look for that case. A test should pin down that in manual mode the red vowels show up in the piece's stress.